With Ctrl, Alt or Shift held, F1 to F4 go unrecognised. Terminals send them as ESC [ 1 ; mod P to S, not as their plain ESC O P to S form. A modified F1 to F4 should act like the plain key, just as modified arrows already do.

Today WithoutModifiers cuts the body at the semicolon and rewrites a leading "[1" to "[", then puts the final byte back on the end. That handles arrows and Home/End, since ESC [ 1 ; 5 A becomes ESC [ A. But unmodified F1 to F4 use the SS3 form, ESC O P through ESC O S. So ESC [ 1 ; 5 P becomes ESC [ P. That is probably missing from SequenceTable, so the key is lost. The fix is to look at the final byte when the prefix is "[1". If it is between 'P' and 'S' inclusive, rewrite the prefix to "O". Otherwise keep "[". I'd rather not add "[P" to "[S" entries to the table, because that would duplicate what the mapping already expresses.

The final byte is now read once and reused. Only the "[1" prefix is touched. A body with no semicolon is returned as it is, and other prefixes such as "[15" keep their own form. Tests should cover these cases. ESC [ 1 ; 5 P must map like ESC O P, and ESC [ 1 ; 2 S like ESC O S. ESC [ 1 ; 5 A must still map like ESC [ A. A final byte just outside the range, such as 'T', should keep "[".